The styling code decides how widgets look by matching their object names: "primary", "serialControlCard", "root" and similar. That makes the object name do two jobs. Renaming a widget for debugging or tests quietly changes its appearance, and one look needs a list of names to match against. The control editor dialog's surfaces and its validation message should say outright what styling role they play, so that changing an object name no longer touches their look.

At present the kit's look code picks styles by comparing objectName() against fixed strings. The named() helper and the accentButton() list are examples, and so are the ancestor walks in insideCard and underPicture, which look for "serialControlCard" and "root". Widgets all over the UI now get an explicit role through setRole from the Role header, and the look code asks roleOf instead. The control editor in this file is part of that sweep. The dialog itself, the scroll area, its viewport, the inner content widget and the validation label each already have their own object name: serialControlEditor, controlEditorScroll, controlEditorViewport, controlEditorContent and controlValidation. Styling probably matched on those names. I give the four surface widgets the EditorSurface role and mark the validation label as ErrorText, so that one role covers what used to be several names.

I keep the object names. Lookups or tests may still find these widgets by name, and only the styling has to stop depending on them. I could have attached a role through a dynamic property in each place, but a shared enum keeps the set of roles closed and lets the compiler check the values. The viewport and the content widget still need WA_StyledBackground for their surface colour to paint, so that attribute stays. I still need to check the look and stylesheet code that handled the old editor names and switch it to the roles. A test should confirm that the editor's surfaces and its validation text render the same as before, and that renaming one of these widgets does not change its look.